The garden HUD is mostly a shell. Its update only times the message box: there is no fill bar over a gardener carrying a measured tool, no warning bubble, no congratulations, no animated money counter, and no working shop panel or buy, drag and delete buttons. Scripts already call HUD functions such as `CPP_BuyItem`, `CPP_ShowShop`, `CPP_StateDrag`, `CPP_StateDelete` and the shop paging calls, and those need to work within the tutorial's limits. The goal is a HUD that behaves as the scripts and players expect during play.

Right now `CGUIActionManager::Update` ignores its gardener and only handles message timing. Its own comment says the hover marks, the gardener's progress bar, the warnings and the congratulations should run first, but none of them do. The class already holds the state for them: `m_progressBar`, `m_warningShown` and `m_warningKey`, `m_congratulationsPending`, the arrows, the hand, and the shop rect. Nothing drives that state, and the script-facing `CPP_` entry points for buying, tool modes, the shop, the tutorial dialog and the congratulations check are not declared. The work is mostly declaring this surface in the class and then filling it in across the implementation files.

I want each piece as its own member function instead of one large `Update`. That means `UpdateProgressBar`, `UpdateWarnings`, `UpdateMoneyCounter`, `UpdateShopPanel` and the draw pieces `DrawItemExtras`, `DrawMoneyCounter`, `DrawMoneyEffect` and `DrawNoticeEffects`. Then `Update` and `Draw` read as a sequence, and each piece can be tested through the fixture by ticking updates. A static `CarriedTool` returns the gardener's tool only when it has a capacity. `Update` can then decide with one check whether to stage the bar or delete it. A new `m_progressShown`, starting at -1, records the last quantity shown, so the first update always places the bar. `ProgressStage` is static because it depends only on the quantity and the maximum.

Warnings need a small state machine. While `m_warningShown` is 1, each update takes one step. The first step only applies the text and sets `m_warningDeadline` from `InitWarMsgTime`. Later steps place the bubble over the gardener until the clock passes the deadline. Then the warning hides, moving the bubble off to 2000,2000, and clears `m_warningShown`. I keep `m_warningNeedsSetup` as a member instead of a function-local static. If a teardown cuts a warning off mid-run, a static would leave stale state, while a member means the next garden's controller starts from the set-up step.

The edge cases here are exact. The deadline itself still shows, because only `now > deadline` hides. A zero duration therefore hides only when the clock advances. An unknown key logs a message, keeps the old bubble text, and still runs on time.

The rest follows the same pattern. `CPP_BuyItem` returns false only when the tutorial refuses the item, and `RaiseRefusal` does not stack a second refusal warning. `SwitchToolMode` turns drag or delete on and the other one off. `CPP_HideBenchOrientation` keeps the orientation chosen. The money counter moves one unit per update toward `m_money` with the coin loop but drops at once. The congratulations show once all twelve records have a bronze medal. Two scripted calls, `CPP_ToolTipManager` and `CPP_InitStatOverview`, change nothing but must exist so the scripts resolve them. `UpdateMoneyText` moves from private to public, probably so the money counter and tests can reach it. The implementation files also need their includes for items, the gardener link, the particle systems and the widget lookup helpers. `m_pointerOverShop` backs the shop's hover-to-stay-open behaviour.

Tests should pin the warning timing exactly. The set-up tick shows the text without showing the bubble. The bubble then sits at the gardener's point plus 10 across and minus 130 up, follows the gardener as he moves, and hides past the deadline. The zero-duration and unknown-key cases need their own tests. Beyond the warnings, tests should cover the bar appearing and disappearing with the carried tool, the money counter's step-up versus its immediate drop, the single replacement of the tutorial arrow, and the shop's paging bounds.